A link file's first line is used as a parking-file path almost as it is written. A line that is rooted, names a drive or climbs out with ".." is still followed, and the learned path built from it can point outside airports\learned. Such a path should be refused and logged, so that no file outside those folders is read, copied aside or saved.

Today lf_readApfLink takes the first line and cuts it after its last 'l'. It hands the text back with no look at what it names. The learned path built from that text is only checked in the saving code, by a local lf_insideLearnedFolder there. That check wants the "airports\learned\" prefix and looks for ".." parts split on backslashes only. lf_applyLearnedFile sets header.learnedPath and tests whether the file exists without that check, so a learned path that leads outside can still be read or copied aside. I will make lf_readApfLink refuse any non-empty line that fails a shared gf_staysInsideFolder helper, log it, and return false so the search goes on. I will also move the learned-folder test into gf_insideLearnedFolder, declared in this header, which is the prefix test plus the shared helper. That way it also catches "/" separators and drive letters.

The save path switches to the shared function. lf_applyLearnedFile then treats a learned path from outside the folder like a missing learned file and logs it. An empty line is still accepted. Tests should cover "..\x.xml", "a/../b", "\x", "C:x", a prefixed learned path with "..", and a plain relative name that must still pass.